The remote database server handles SQLite and PostgreSQL well, but MySQL/MariaDB targets come out wrong. Query results from MySQL describe BOOLEAN columns as small integers. Text sizes come out four times too large, because the driver reports them in utf8mb4 bytes. DECIMAL columns get the wrong precision and scale, or are taken for plain reals. Clients also have no way to learn which database system a server sits in front of. Column metadata from MySQL should match what was declared, and the table list answer should name the served system, so clients and tests can adjust to it.

Today `Campos_Da_Consulta` takes only a flag for SQLite. On SQLite it builds fields from the declared types. Everywhere else it trusts the driver's `QSqlRecord`: the type comes from the meta type, a text's length is `length()`, and a real with a non-negative precision and a positive length becomes a Decimal with `wPrecisao = length()`. That logic matches PostgreSQL. On QMYSQL it goes wrong in three ways. BOOLEAN is stored as TINYINT(1), so it arrives as a char-sized integer type. Text lengths are in bytes of the connection charset. DECIMAL's length is a display width that includes the sign and the point, not the digit count.

One boolean flag can't tell PostgreSQL from MySQL, so I'll pass a system value instead. `TSistema` already exists, and the protocol code will map it to names. I'll add `TDestino::Sistema()`: it returns SQLite when `SQLite()` is true, PostgreSQL for "QPSQL", MySQL for "QMYSQL", and Desconhecido otherwise. A second flag for MySQL would also work, but the table listing needs the same identity to report the system, so one enum serves both uses.

On MySQL, a field whose meta type id is Char, SChar or UChar and whose length is exactly 1 becomes Booleano. A wider TINYINT stays numeric. Text lengths are divided by 4. That assumes the connection uses utf8mb4, and the comment should say so. Latin1 connections would then under-report sizes, which is acceptable for now.

For reals on MySQL, I'll look at the driver's `typeID()`: 0 is old DECIMAL and 246 is NEWDECIMAL. For those, the scale is `max(precision(), 0)`. The precision is `length() - 1` for the sign, minus another 1 when the scale is above zero for the point, clamped at 0. A DECIMAL(12,2) should then report a length of 14 and come back as 12,2. MySQL reals that are not DECIMAL, such as DOUBLE, must not fall into the generic precision/length rule, because the driver may report a precision for them too. So the MySQL branch is exclusive of that rule, and a DOUBLE stays Real. The PostgreSQL and unknown paths keep their current behaviour.

`Tabelas` now hands `wDestino.Sistema()` to `Gravar_Tabelas`, which adds a "sistema" name except for Desconhecido. The client side reads it through the new list reader, and unknown or non-text values map to Desconhecido. `Abrir_Consulta` passes the system in the same way. Any other callers of `Campos_Da_Consulta` or `Gravar_Tabelas` probably need a check so their signatures still match.

Tests need to cover the protocol round trip for each system, plus the cases with no name, an unknown name and a non-text value. The server suite should also run against MariaDB, in a fresh database per case, using the same column set the other systems use. Those runs should confirm that b reads as Booleano, t as Texto of size 200, n as Decimal 12,2 and r as Real. They should also check that the schema is only created on PostgreSQL, since MySQL uses a database instead.